Clearing the sensor statistics cache (for instance on a Clear All) always resets every one of the maximum possible sensor slots, even when the site has only a handful of sensors and only they were ever used. For a small site, that makes each clear cost as much as one for the largest possible site. Clearing should cost roughly in proportion to the sensors actually used since the last clear. Its result must stay exactly the same: after a clear, every sensor's state reads as known, with no first or last reception and empty blocks.

Today `SensorStatsCache::Clear` walks the whole `sensors_` vector, which is sized to `MaxSensors`. For each state it sets `Known` to true, `First` and `Last` to `NoRead`, and fills `Blocks` with empty blocks. Most of those slots belong to sensors the site never had. The state of a sensor only changes in a few places: `Appended`, `Unlinking`, `LoseEarlier`, `Rebuild`, `Figures`, the invalidation loop in `UseRule`, and `ForgetAll`. If I know which slots any of these could have changed since the last clear, `Clear` only has to reset those.

I'll keep a high-water mark, `touched_`, and route every mutable access to a state through one accessor, `StateOf(s)`. It raises the mark to `s + 1` and returns the slot. Then `Clear` resets only the slots below `touched_` and sets it back to zero. A bitset, like the one the reception-rate counters get, would also work. But sensors are indexed from zero up to `SensorCount`, so the used slots sit at the bottom of the vector, and a single `size_t` is simpler and cheaper to keep current. The silence detector gets the same treatment, with its own `touched_` and a `MemoryOf` accessor, so the whole Clear All path gets cheaper together.

The starting value needs care. The vector is default-constructed, and I shouldn't assume a default `SensorState` equals a cleared one (`Known` true, `First`/`Last` set to `NoRead`). So `touched_` starts at `sensors_.size()`, and the first `Clear` from the constructor resets everything. This depends on `touched_` being declared after `sensors_`, which the header arranges. `ForgetAll` sets `Known` to false on every slot, so it has to push the mark to the full size as well. Otherwise a later `Clear` would leave stale `Known = false` flags above the mark.

In `UseRule`, the check reads `sensors_[s].First` directly. That is fine, because reading doesn't dirty a slot. Only the write of `Known = false` has to go through `StateOf`. `Follows` takes a const reference and only reads, so it stays as it is. Every other place that takes a non-const `SensorState&` has to switch, including `Rebuild`, even though it leaves the slot looking freshly cleared apart from what it then rebuilds into it. I still need to check the rest of the file, such as `Advance` and anything else that writes `sensors_`, for direct writes that would skip the mark. One missed writer would leave dirty state behind after a clear, and the only symptom would be wrong figures much later. `s + 1u` promotes the `uint16_t` to unsigned before the add, so the top sensor index doesn't wrap.

The header gets the accessor declaration and the member, each with a comment saying what `Clear` relies on. Constructor behaviour otherwise stays as it is: an empty model still calls `Clear`.

A test should pin down a few things. First, after the cache is fed receptions for a high-numbered sensor and then cleared, that sensor's figures match a freshly built cache. Second, after `ForgetAll` and then `Clear`, every slot comes back known, not only the low ones. Third, a cache that is constructed and then cleared without any use reports cleared state for all sensors. A rule change through `Figures` followed by `Clear` is worth covering too, since `UseRule` is the one place that dirties slots in a loop over `SensorCount`. If it's practical, the rebuild counter (`rebuilds_`) can show that cleared sensors count afresh only when asked.